The batch converter's command-line front end and the pieces it leans on use capitalised names for free functions and member functions: the argument parser, the usage text, the files-from reader, the shard picker, the progress reporter's methods, and the batch engine's run call and item-done signal. Other members in the same code, such as report.add, report.finish, engine.stop and stopSignals.received, are already lower camel case. The result reads inconsistently and makes every call a guess. All of these should use one lower-camel-case convention, with no change in behaviour, exit codes, output or option handling.

Right now main() calls ParseBatchCommandLine, BatchUsage, ChooseOutput, InputFiles and ShardOf. It wires BatchEngine::ItemDone into a lambda that calls progress.Done, then runs engine.Run and ends with progress.Stopped and progress.Finish. Right beside those it calls report.add, report.open, report.finish, engine.stop, stopSignals.received and stopSignals.receivedName, which are lower camel case. There is no good reason for the split. It seems the older batch pieces were named one way and the newer ones another, and a reader can't tell which style a new helper should follow.

My plan is to rename everything to lower camel case, since most of the surrounding code and Qt itself already use that. File-local helpers in this file become chooseOutput, listedPaths, inputFiles and defaultMemoryLimit. The parser header's declarations become parseBatchCommandLine, batchUsage, pathsFromList and shardOf, and their definitions change with them, along with the anonymous-namespace WholeNumber, which becomes wholeNumber. ProgressReporter's barLine, done, show, stopped and finish change both where they are declared and where they are defined. BatchEngine's Run and ItemDone become run and itemDone. Going the other way, capitalising report.add and friends, would touch more code and fight Qt's conventions, so I'm not doing that.

Some names stay as they are: Platform::PhysicalMemoryMegabytes, FileSystem::ApplicationFolder and GhostscriptJob::MemoryLimitMegabytes. Their namespaces and other callers are outside this tool's pieces, so I'll leave them for a separate pass rather than widen this one. Type names like OutputChoice, UsageError and BatchEngine keep their capitals, because types are meant to be upper camel case.

One thing needs care. ProgressReporter gets a member function called done, and the lambda parameter in main is also called done, a const BatchReport&. The call progress.done(items.at(done.index).input, done.converted, done.message) still resolves correctly. The member is reached through progress., and the bare done inside the lambda is the parameter. So it compiles and behaves the same, though it reads a little oddly. I'll leave the lambda's parameter name alone so the change stays a pure rename. The ProgressReporter member renamed to show could clash with nothing here either. That's a plain class, not a widget, but I should check its header to be sure.

Because itemDone is a signal, every connect that takes &BatchEngine::ItemDone has to change. Those are in main and in several test files: the slow-kill test, the reference-comparison test, the leftover-folders test, and the missing-file and unstartable-program tests. All their engine.Run calls have to change too. BatchEngine's header and source need the signal and the method renamed. If anything connects to the signal with the old string-based SIGNAL() macro, the compiler won't catch it, so I need to grep for ItemDone in string form, including any QSignalSpy use. Any test that calls ProgressReporter::BarLine directly, which looks likely since it is a pure formatting function, or that calls the parser functions, needs its calls updated as well.

For testing, the existing suites are what matter. The engine tests already check report counts and messages, the parser tests cover the files-from list and sharding, and the progress tests cover the bar line. They should all pass unchanged apart from the names. A build with all targets, the batch tool, the engine and the tests, is the real check that no old name is left. After that, a repository-wide search for each old identifier should come back empty. Exit codes stay as they are: 0, 1, and 128 plus the signal number.